The characters' shadow is projected onto the floor inside one scissor rectangle: the window area covered by every texel the silhouettes fill. When two characters stand far apart, that rectangle stretches across the whole gap between them. In that gap the software rasteriser does the full projection work for pixels that are never darkened, which costs close to projecting over the whole floor. The projection should stay tight around each silhouette instead. Where shadows do overlap, no pixel may be darkened twice, and the result must stay pixel-identical to the unbounded projection.

Today createTexture clears mCoverage and fills every character's silhouette, then the player's, into that one coverage mask. In draw, screenBounds asks the mask for its filledBounds and maps that one texel box, widened by a texel on each side for linear filtering, onto the receivers through the scene camera. The result is a single window rectangle. draw intersects it with any scissor already set, scissors to it, and draws every receiving model once. The bound is correct, but it is the hull of all silhouettes. Two characters at opposite ends of the room give a rectangle that covers most of the floor between them, and the saving is lost.

The mask now supports regions: beginRegion starts one, and regionCount and regionBounds give the bounds of the texels each region's own triangles filled. Its test also checks that a region filling nothing is not counted. So in createTexture I call beginRegion before each character's fillSilhouette and once more before the player's. Each region is then one silhouette. screenBounds stops querying the mask and instead takes the texel box as a parameter, a four-element array. It keeps its current projection logic, including the false return when a receiver is behind the eye. Its header comment changes to match, because "nothing covered" is no longer one of the reasons for false.

A new projectionRectangles goes through the regions and maps each one to a window rectangle. It keeps only rectangles with positive width and height, and returns false as soon as any region cannot be bounded, so that draw falls back to the whole projection. Drawing the receivers once per rectangle raises one problem. The shadow blends shadowColor over the floor, so a pixel covered by two overlapping scissors would be drawn twice and come out darker. I merge overlapping rectangles into their union. A merged rectangle can grow into one already checked, so after each merge I restart from the first rectangle. With a handful of characters the quadratic cost does not matter. The overlap test uses strict inequalities on half-open rectangles, so rectangles that only touch stay separate, which is right because they share no pixel. I considered clipping the overlaps into disjoint pieces instead, but union is simpler, even though the merged rectangle can cover pixels that neither of the two covered.

In draw, an empty rectangle list with bounded true means nothing to draw, so it returns early as it does now. When unbounded, the receivers are drawn once. Otherwise I loop over the rectangles: each is intersected with the caller's scissor and skipped if that leaves it empty (before, an empty intersection returned), then the scissor is set and the receivers drawn. The previous scissor is restored once after the loop. The receiver-drawing body, including the one-time material setup, moves into drawReceivers so both paths share it. The rectangle vector becomes the member mRectangles so its storage is reused from frame to frame. The header needs array, vector and KaColor.

Edge cases: a character wholly outside the light's view fills no texel, so its region drops out. A region whose projection misses every receiver yields an empty rectangle, which is dropped. If every region is dropped, draw returns without drawing.

The mask test should check that each region's bounds equal those of its triangles drawn alone, that empty regions are not counted, and that clear resets the region count. The shadow test should add Ansel beside Mira, sometimes close and sometimes across the room. It should compare bounded and unbounded frames pixel for pixel, which catches double darkening, and check that the returned rectangles never overlap.